The direct log, the calibration check and the acquisition each start their poll tick with their own copy of the same end-of-test handling: notice that the instrument has sent only the test-end marker, empty the buffer, close the port, otherwise read everything waiting. The copies have already drifted; acquisition's copy does not close the port itself. I want one shared behaviour for all three, so a later fix lands everywhere. Each tool keeps its own finish message.

Today DirectLog::poll, CalibrationCheck::poll and Acquisition::poll each check InBuffer.holdsOnlyTestEnd() before reading. When it is true they stop and empty the buffer; DirectLog and CalibrationCheck also close port_. Otherwise they append port_.readAll() and go on splitting records. The marker is checked before the new read, so a test end that arrives on one tick is acted on at the start of the next. I will keep that order exactly and move it into one free function beside waitForStartReply. It takes the port and the RecordSplitter and returns false when the test has ended, after clearing and closing. Each poll then sets its own flag or calls endTest and shows its own message. I keep the message and the running flag in the callers rather than passing them in, because the three tools differ in those and in what they return (bool versus PollResult).

Acquisition now gets a port close it did not do in poll before. I still need to check whether endTest closes the port too, and whether a second close is harmless. The header that declares the function needs to include DataRecord.h for RecordSplitter.

While in DirectLog I am tidying two small things. The speed and rate reset values "300" and "1" become named constants in an anonymous namespace. number() builds its string step by step instead of concatenating a const char* with a std::string, and the output stays the same. A test should pin down that a buffer holding only TestEnd gives false, leaves the buffer empty, closes the port and reads nothing. Any other buffer should get the waiting bytes appended and give true.